Two problems in how crash packages are named and listed. A crash whose grouping key is very long produces a package name that, together with its status file and the temporary that file is saved through, no longer fits a file name, so the package cannot be saved. Separately, the package listing decides whether a crash is still waiting by package name alone, while the upload decides by folder and key. As a result, a second folder's crash of a key already in use is hidden from the listing until it gets its own package. Names should always be savable, and the listing should agree with the upload.

Today `CrashPackageProcessor::FreePackageName` returns the group's key as the first choice. Failing that, it uses `SecondPackageName` (the key, "-" and eight hex digits of FNV-1a over the folder path), then that name with "-2", "-3" and so on until `isFree` accepts one. Nothing bounds the length of any candidate, so a long key, or a long key plus the suffix, yields a name that cannot be written. I want a single helper that leaves short names alone. For a name over a fixed byte limit, it cuts the name short and appends "-" and an FNV-1a tag of the whole name. That keeps the result the same in every run and still distinct for different long names. The cut must move back off UTF-8 continuation bytes so no character is split. Every candidate goes through this helper, including each numbered retry. Because the tag covers the whole untruncated string, "-2" and "-3" still fit to different names.

The FNV-1a code already exists inside `SecondPackageName`. I'll lift it into a small shared tag function so both names use it rather than copying the loop.

The listing mismatch comes from `FindWaitingCrashes`. It takes a name predicate and treats a crash as known if a package carries its key or its second name. The processor instead builds its known set from each crash package's group, using the local `GroupOf`, and falls back to names only for packages without a group that still have files. To make the lister match, `GroupOf` has to leave this file. I'll move it next to `SecondPackageName` as `CrashGroupOf`, with its explanatory comment moved along, and call it here. `FindWaitingCrashes` then takes a group predicate. The lister records each entry's crash group and keeps a name set only for entries that have no group but still have files.

Tests should cover several cases. A key longer than the limit must give a name within the limit that is identical across calls. A multibyte character straddling the cut must not be split. Numbered retries of an over-long second name must remain distinct and fitted. A second folder's crash of a key that another folder's package already holds must now appear as waiting in the listing. A grouped package whose files are gone must still hide its own crash.